The setup window stays open when the login level changes, for example through the login window or a controller pick whose codes grant a login. Today its tree, its rows and its debug functions keep reflecting the old level, so it can offer what the new level no longer allows. The window should follow the login as it is granted or ends, while keeping the menus' changed and read marks.

At present the tree is laid out once in Form_Load through SelectLanguage, and it is laid out again only when the language changes. SelectLanguage saves ParamTree.MenuChanged and MenuFromDevice, calls Genero_AlberoSetup, and puts the marks back. Nothing reacts when MostraLivelloUtente runs after a login is granted or ends. The nodes and rows built at the old level stay up, and so do the debug functions after AdvancedLogin has ended.

I'll move the mark-keeping rebuild out of SelectLanguage so it can be shared, and record the level it was laid out at in levelLaidOut_. A handler registered with FollowLoginLevel will always close the debug functions when AdvancedLogin is off. If the level actually differs, it rebuilds the tree and calls Genero_Parametri and updateButtons. It has to skip this while transferRunning_ is set, because the rows then belong to the transfer. That makes runTransfer's completion call the handler again, since the transfer's own pick or restart can change the login. The node-click check also moves to ParamTree.MenuReadOfCurrent, which needs a look in the tree code. Tests should ring a login end through EndLogin plus MostraLivelloUtente with the window open and not activated again, as the log and harmonic-events tests do for their buttons.